The terminal's receive loop wakes once per read, so at line rate it wakes and redraws nearly once per byte, or once per short time-out. Streamed output should arrive in a few larger blocks, and a finished answer should still show almost at once.

Today the terminal loop calls SerialRead for each block. That read hands back whatever the port has, which at line rate is often a byte or two. The result is a wake-up and a block callback per tiny read. I want a read meant for a stream reader, declared in the serial header next to SerialReadUntilQuiet. It waits up to the port's time-out for the first byte, then naps uGatherMs at a time and takes what came. It stops on a nap that brought nothing, a full block, or the time-out. SerialReadUntilQuiet is close but has different semantics: it returns only after the line has been silent for uQuietMs.

Each nap is capped by the time the rest of the block needs at SERIAL_BYTES_PER_SECOND, so a nearly full block doesn't oversleep. If a later chunk fails, the bytes already gathered are still returned. TerminalLink should switch to the new read, with GATHER_MS. A test should check the return on quiet, on a full block, on the deadline, and on an error after data.